The image-slot budget test has a case that is meant to show a picture being refused part-way through decoding, when its file plus the decoded pictures would exceed the budget. That case reuses the full-size, padded 32-bit BMP, which the header check already refuses on its own. So the case probably never reaches the decode-time refusal it is named for. I want that case to use a picture that clears the header check and is only refused once decoding starts, so the decode-time limit is genuinely covered.

Today the helper `capBmp32` always builds a 4096 by 4096, 32-bit BMP and grows the file to 54 + 4·4096·4096 + `extra` bytes. It is sparse, so it costs little disk. The test uses it twice: `cap` at exactly the row size, and `longer`, padded by (16 << 20) − 54. The first expectation on `second` shows `longer` is turned away "by its header", with `pictureBytesRead` moving only by the cap picture's size plus 54. Then, after `setRowPause(-1)`, the test feeds the same `longer` file and expects the "while it decodes, its file and the pictures would take more than" message. A file the header check already rejects is a poor way to reach the decode-time check. The outcome probably depends on the order of the checks, not on the decode-time accounting.

I need a picture whose decoded size alone fits in what remains, so it passes the header check, but whose file bytes plus the pictures already held go past the budget while it decodes. Keeping the width at 4096 and halving the height to 2048, with no padding, halves the decoded size. So I am generalising the helper into `bmp32(dir, name, height, extra)`. It sets `bmp.width` to 4096 and `bmp.height` to the given height, and resizes to 54 + 4·4096·height + extra. The existing `cap` and `longer` calls pass 4096 explicitly and keep their current files, and the decode-time case writes a new `half.bmp` at height 2048.

Whether 2048 rows land in the gap between the two checks depends on the budget constants and on what `first` holds at that point. I still need to confirm that against the slot code. The test should pin the exact decode-time message for this picture. The earlier header refusal of `longer` and its byte count should stay as they are.